Several benchmark files each carry their own copy of the thread-CPU clock helper. Two of them also carry their own copy of the "read the files once" limit routine. The copies are identical except for comments and parameter types, so a fix or tweak to how the limit is measured has to be repeated by hand in each file. The copies can drift apart, and then the ratios the benchmarks report stop being comparable. The aim is one shared definition that every benchmark uses, with the same timing behaviour as today.

Today the fetch benchmark and the day-odds benchmark both define `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` so that both sides of a ratio are timed in this thread's CPU time. Both also define `readBytesOnce`, which does the following for each path: opens the file, fstats it, resizes a buffer to the file's size, reads in a loop until the buffer is full, aborts on any failure, and sums the bytes. The selection-builder benchmark has a third copy of `threadSeconds`. The only real difference between the copies is the parameter type of `readBytesOnce`: one takes `std::vector<std::string>`, the other takes `OddsFilePaths`.

I'll move both helpers into a shared bench header under a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to folding them into some existing test-support code, because they are benchmark-only and depend on Google Benchmark's `DoNotOptimize`. The posix includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `ctime`) leave each benchmark file, since nothing there uses them any more. The shared header has to include them itself.

The one point to get right is the parameter type. The shared `readBytesOnce` has to accept both a vector of paths and whatever `OddsFilePaths` is. It is probably an array or container of strings, so it needs a look. A template over any range of strings, or a span-like parameter, covers both. The behaviour must stay exactly the same: abort on open, fstat or short-read failure, and keep the `DoNotOptimize` after each file. A quick check is that each benchmark still builds and reports the same byte totals for the limit as before.